Message handlers read numeric fields by spelling out SafeStrToInt(fields.GetFieldValue(name, 0), 0) every time. Some files wrap this in their own private helpers, and the helpers differ from file to file. The wanted outcome is a single shared way to read a first-occurrence field as text, integer or float, used the same way everywhere, so parsing stays consistent and the handlers are easier to read.

In this file, ReceiveLoginStatus reads "Msg" and compares it with kAcceptedCode. It falls back to the integer in "Sts" and then narrows that to a byte. The comment notes that "Sts=257" is a refusal. ReceivePreAllocatedOrderIDs passes the parsed "Sts" to SetOrderIDStatus. Both spell out the full SafeStrToInt(GetFieldValue(name, 0), 0) form. Other files have their own Value, IntValue and FloatValue free functions that do the same thing. I'm moving these onto TFieldsList as member accessors. That lets every handler call fields.IntValue("Sts") without each file re-declaring helpers. Promoting one file's helpers to a shared header would also work, but members read more naturally and fit with the existing GetFieldValue and GetFieldCount.

The behaviour has to stay exactly the same. IntValue must still take index 0 and default to 0 on bad or missing input, and FloatValue must do the same with SafeStrToFloat. That way the byte narrowing and the refusal for 257 are unchanged. The order-fields, trader-account, exchange and order-type handlers switch over at the same time, and the local helpers in the order-fields and trader-account files are deleted. A test should pin down that a missing or non-numeric field gives 0, that "Msg" equal to kAcceptedCode gives status 1, and that "Sts=257" is still not read as accepted.